When the weighing link is open and a download or transfer runs on another thread, the calling thread closes and reopens the link itself. The host must then avoid every export of the link, plus CreateComm and SetRecvHandle, for the whole run. That rule is hard to keep, and a reopening error (SENSORERR -2) lands on the wrong thread. The link's own thread should handle the hand-over instead. A download or transfer should fail cleanly, sending nothing, when that thread does not respond in time. The link's calls should fail predictably during a run instead of being forbidden.

Today a download or transfer running on some thread closes the open link, uses the port and reopens the link from that same calling thread. Any SENSORERR -2 from the reopening therefore arrives there. Hosts are told not to call the link's exports, CreateComm or SetRecvHandle while this happens on another thread. The link belongs to its own thread, which has the receive window and the loop that delivers the scale's data. Tearing it down and rebuilding it from a foreign thread is the fragile part, and the "call nothing" rule only shifts that fragility onto the host.

I want the calling thread to ask the link's thread to close, and to have that thread do the close and later the reopen the next time it pumps. That covers its loop, DoEvents, an export's wait, a callback's own loop and a message box. A shared lock taken by both sides looks simpler, but it would be held while host callbacks run and invite deadlocks. The contract I'm writing says no driver lock is held while host code runs.

The edge cases need explicit rules. If the link's thread never pumps, the download or transfer waits at most 5 s. It then reports "Download Program fail" or fails, sends nothing and leaves the link as it was. That is why a waiting host thread needs MsgWaitForMultipleObjects. A command already waiting for the scale ends its wait at once and fails. While the port is taken, the exports see the link closed and opening it gives SENSORERR -2. CreateComm and SetRecvHandle become legal at any time, and a running transfer keeps its bus. The implementation probably lives elsewhere and still needs to follow this text. Tests should pin down the 5 s timeout, the in-flight command failing, SENSORERR -2 during the run, and the reopening happening on the link's thread.